The hostile-condition tests only build on Linux today. They cover a full or broken standard output, a run that is interrupted or killed half way, and a FIFO used as input. They need fork, exec, signals and /dev/full, so on Windows, including under wine in ctest, none of them run. We want the same cases to run against the Windows build, or to skip with a reason where Windows has no equivalent. These paths are where the Windows-specific console and standard-handle code lives, and at present nothing tests it.

Today the test helper header gives Windows only a blocking run: run_zorv builds a command line, starts the program with NUL as input and pipes for output, and waits for it to finish. The hostile tests need more than that. They must start a run without waiting, give it a closed or broken standard handle, wait with a timeout, kill it, interrupt it, and hand it a named FIFO. On Linux the test file has its own spawn, and wait_for comes from the helper. On Windows the helper offers nothing that does any of these.

So I'm adding a Windows-only block to the helper header, mirroring the POSIX pieces. Started holds the process handle and id. StartOptions carries the three inherited handles, with nullptr meaning NUL and kNoHandle meaning none at all, the way a closed descriptor works on Linux. It also carries CreateProcessW flags and a one_cpu switch. start_zorv returns immediately. wait_zorv returns the exit code, or -2 when the timeout passes and -1 when the run never started. end_zorv stands in for SIGKILL. I'm keeping the handles as void* so the header doesn't have to pull in windows.h. The CreateProcessW retry loop in run_zorv is already needed under wine, so I'm moving it into a shared launch function, with open_null, so that both entry points retry.

Interrupting is the difficult part. GenerateConsoleCtrlEvent needs a console, a ctest run has none, wine rejects the call with ERROR_INVALID_ACCESS, and AllocConsole fails there too. interrupt_zorv instead starts a thread of the target's own at kernel32's CtrlRoutine, which is what the console would do. That in turn means the program's handler has to end the process with STATUS_CONTROL_C_EXIT itself. It can't leave that to the default handler, because ExitProcess flushes stdout and hangs on a pipe nobody reads, and wine's version exits 0. kInterrupted names that status for tests. The FIFO case becomes a NamedPipe class with several server instances, since a program that opens the name once to query it uses one up. It has connect, send and take for each end.

Edge cases: a process started with no standard handle has descriptor -2 on its stream, so the program needs to rebind it to NUL. Wine's freopen refuses that, hence the direct _file fallback outside UCRT. /dev/full has no Windows counterpart, so that case skips. The tests should check that a broken pipe gives the same exit status and leaves the work unchanged, that an interrupt gives kInterrupted and removes the pending file, and that killing a restore half way leaves no damage.